The GUI test helpers for 2D graphics live in a header private to the 2D tests. That header holds the code that runs a game in a child process, writes BMP and PNG fixtures, reads back pixels and saves the back buffer. Other parts of the engine that need on-screen tests cannot reuse these helpers without copying them. The helpers should become shared test support for any subsystem. The existing 2D GUI tests for sprites, backgrounds, fonts and primitives should use the shared version and check exactly what they check today.

Each 2D GUI test file includes gfx2d_gui_support.h and pulls in names from the gfx2d_test namespace one at a time: filledPicture, hex, Picture, pixelAt, require, runGame and scratchPath, or in the primitives file only hex, pixelAt, require, runGame and scratchPath. Fixture writers and saveBackBuffer are called fully qualified as gfx2d_test::writeBmp, gfx2d_test::writePng and gfx2d_test::saveBackBuffer. Every TEST wraps its body in EXPECT_EXIT(runGame(fn), ::testing::ExitedWithCode(0), ""), so each scenario runs in a child game that must exit cleanly. All of this works, but the helpers are tied by name and location to 2D graphics, even though little in them is really about 2D. Starting a game child and making pictures are general needs.

I plan to split the support into two shared headers. One covers running the game child and the other covers pictures. Both sit in a kestrum::testing namespace, and I will point the sprite, background, font and primitive tests at them. Splitting by concern, not moving the one file whole, lets a test that only needs pictures, or only needs a game child, include just that part. The long per-name using lists become a single using namespace kestrum::testing. That is simpler to keep up as helpers are added, and it does no harm in anonymous-namespace test files. In the primitives file, which used only some of the names, it now brings in the rest as well.

runGame gains a first argument naming the suite, and every current caller passes "2D". Once several subsystems share the runner, each child probably needs to say what it is. That could set a window title, a scratch or output location, or some setup choice. The exact use is in the runner itself and still needs a look while I write it. Passing the label explicitly is better than keeping a 2D default, because a default would let future callers silently inherit 2D behaviour.

Scoping needs care. These tests sit inside namespace kestrum, so a bare testing:: now resolves to kestrum::testing and not to GoogleTest's ::testing. The calls to ExitedWithCode already use the leading ::, so they stay correct. Anything in these files that writes testing:: without it now means our helpers, and I will check that no such gtest reference slips through. I keep writeBmp, writePng and saveBackBuffer qualified as testing:: even with the using-directive. That keeps it clear they are test helpers and probably avoids any clash with engine functions of similar names.

Other files also have to change. The old gfx2d_gui_support.h and its source should go once nothing includes it. The build must compile the new support sources into a target that the 2D GUI tests link, and that any later subsystem tests can link too. Since a copied helper would drift, I should make sure no second copy survives.

This is a move, not a change in behaviour, so the existing tests are the check. Every pixel expectation, and each fixture written to scratchPath, should be left as it is. That covers the keyed BMP and PNG cases, the mipmap chain of the 64 x 16 sprite, collision masks, tiled backgrounds and the refused 65-tile picture, fonts, and polygons. Each EXPECT_EXIT should still see exit code 0. If any of them fails, the fault lies in the moved helpers or the new label handling, not in the engine.